Several test helper files and one source file do not match the project's clang-format style. There are hand-aligned trailing comments, over-long lines, and operators left at the end of wrapped lines where the style puts them at the start. Running the formatter produces noise in unrelated edits. I want these files to come out of the formatter unchanged, with no change in behaviour.

This test helper has a fake HTTP gateway whose `Reply` struct documents `delayMs`, `noAnswer` and `withLength` with trailing comments. The comment after `delayMs` is padded so it lines up with the one below it. The formatter does not align trailing comments, so it collapses that padding to one space. In the `answer` lambda, the `length` expression breaks after `=`. The style breaks before the assignment operator, so the `=` moves to the start of the continuation line. The `socket->write` concatenation is also re-split, so that `"\r\n"` moves onto the line with `length` and `body` moves to its own line. In `Gateway1Reply`, the `+ code + ...` continuation loses its alignment under the string literal and takes the normal continuation indent.

I'm deliberately not touching anything else. The HTTP status line, the headers, the Content-Length handling, the delay and no-answer paths, and the XML envelope all keep the same bytes in the same order. Only whitespace and line breaks move, so I'm not restructuring or renaming anything to make it read better. The other files in this pass get the same treatment: include order is sorted, long argument lists are rewrapped, and operators go at the start of lines. No new test is needed. The existing tests that use these servers should pass exactly as before, and a clean formatter check on these files is enough proof.